The test helpers are included by bare name, so they only resolve because of a flat include path. Tests should reach the shared recording page and simulated-burn helpers through a "support/" prefix, like other project headers. Conditional assertions written as one-line ifs should use braces so they read consistently and can be extended safely.

This test file includes "recording_page.h" and "simulated_burn.h" with no directory, unlike the other project headers "app/globals.h" and "engine_hid/hid_workers.h". Sibling test files have the same two includes, so I am moving all of them to the "support/" prefix in one go. The build's include directories probably need checking so that "support/..." resolves to wherever those helpers now live. One of the other tests also includes "support/recording_services.h". Changing only the include path and leaving files where they are would keep the inconsistency, so I am going with the prefixed paths.

In WritesSerialNumbersIntoTheImage, two consecutive `if (autoInc)` statements guard EXPECT_EQ calls: one on RegLoadLastSn() being 5003, one on text 1012 reading "S/N Last : 5003". I am merging them into one braced block. That keeps the behaviour identical; gtest macros already block the dangling-else pitfall inside unbraced ifs. Nothing new needs testing here. The existing assertions should simply compile and pass unchanged.